The player has several rough edges. When playback has moved on since the last timer tick, the thumb lags behind what is heard. Pausing, or clicking the thumb, then resumes from that older place. A press on the bar while paused should not start the sound until the button is let go. Empty or near-empty recordings, and files whose bytes do not match the encoding their name selects, open without warning, and loud noise can reach a headset. The player also needs an optional "play the next" mode that marks the playing recording. Error text for a missing file should be in Chinese, like the rest of the interface.

Today the bar's position comes only from the timer ticks, so for up to a tick's length it stands behind the player's real position. The right-button test pins this down: after pausing, the thumb is expected to sit exactly where the last tick left it. A left click on the thumb probably seeks to the thumb's value, which throws away the half second or so already heard. The fix I want has the bar take the player's position when playback is interrupted or taken over. The right-button test then checks the bar lies between the last tick and the paused position, with all three numbers in the failure message. A new test waits until the player is more than 500 ms ahead of the bar, clicks the thumb, and requires playback to go on from at least the heard position less 50 ms.

A press while paused is its own case. The press should take the thumb but not resume. Dragging should seek the paused player, so its position equals the bar's. Only the release plays. The test pauses with PlayOrPause, presses at a quarter of the width, and moves to half, checking the mode stays mpPaused after each step. After release it expects mpPlaying within 2000 ms of the sought place.

Opening a file needs a look at the content before anything reaches the sound device. An empty file, or one of only 30 bytes, should produce one box mentioning 没有声音 and leave the player closed. Bytes that do not resemble the encoding chosen by the name are different: those might still be a recording, so the user is asked, not refused. Answering no leaves the player closed; yes plays. The question has to name the file. The test uses seeded pseudo-random noise, so it is repeatable, and real GSM bytes under a "P-" name. The untouched 0001.DAT must play with no question and no box. The question needs a hook the test can replace, in the same way the error boxes are caught. The test restores the previous hook at the end. Failures go through RunGuarded, as Enter does, so they land in the application's box.

"Play the next" must react only to a natural end, not to Stop. After a Stop the test waits 300 ms and checks the file has not changed. Then it seeks to 300 ms before the end and expects P-0003.DAT to load and play. The list model shows the playing row in bold through FontRole, so the mark moves from the old row to the new one. The checkbox state is saved in settings, which a second form constructed on the same samples must read back.

The missing-file message changes too. The interface is Chinese, and a system error string such as "No such file or directory" reads oddly inside it, so the box should say 文件或文件夹不存在. That probably means mapping errno values to translated text rather than passing the system's strerror through. The existing conversion-failure test must expect the new wording.

The test file needs QFont for the bold check. The other UI tests adjust alongside: the bar's width now follows the strip, and the start folder is remembered. Those belong to the neighbouring test file, not this one.